When the student page's web process dies during a lockdown, the shell logs it and loads the student page again. Today the page loads caused by that recovery are probably treated like any other load, so the recovery alone can end the writing lock and allow exit. The recovery reload should keep the lock in place, including the quit shortcut block. Any genuine load after it, whether it comes after the recovery finishes or starts before it does, should still release the lock as usual.

The page-load handling for the main window treats a load of the student page as the signal to leave the writing phase. An existing test already relies on this: a reload ends the lock. `handle_web_content_gone` recovers from a crashed or killed web process by navigating the main window back to `student_url` and logging that it is loading the page again. That navigation then comes back through `handle_main_page_load` as Started and Finished events. Nothing probably tells the handler those events belong to the recovery, so they look like a reload and release the lock.

I want the recovery to mark that exactly one upcoming load is its own, and the page-load handler to consume that mark rather than unlock. Both loads go to the same URL, so matching on URL cannot tell them apart; only order can. A time window after the crash would be fragile, and ignoring all loads until some later event would swallow a real reload. The awkward case is ordering. The recovery's load may finish and then the page reloads itself (Started, Finished, Started). Or a fresh load may begin before the recovery's load finished (Started, Started). In both cases the first Started belongs to the recovery, and the next Started must count. So the mark should cover one load, and any further Started ends it whether or not Finished arrived.

The test loops over both orders inside the lockdown fixture. It checks the crash log line and that the last navigation is the student page. After all events but the last, it checks that `WRITING_LOCKED` is still set, that "cmd+q" is still registered, and that the log has no "releasing the writing lock". After the final Started, the lock must be off and the log must show "writing phase unlocked (page load) — exit allowed". The file also needs `<vector>` for the list of orders.